In the save editor's item and soul pages, most edits fail silently. If I replace or delete items, paste attributes, or add, change or delete souls, and the edit cannot be made, nothing tells me. A full soul table, a row that has gone, or a table that would outgrow the largest save all leave the save as it was with no message. Only adding an item, setting goods quantities and setting several soul counts at once warn me. Every edit on these pages should explain a refusal the same way, so I know my change did not happen.

Right now the edit view is inconsistent about what it does with the editor's answers. addItem and setQuantities pass their result to showItemEditRefusal. setSoulCounts has its own branch: for several rows it calls setSoulValues and, when result.reason is set, opens a warning through platform::messageBox. For a single row it calls setSoulValue and returns without looking at anything. replaceItem, pasteAttributes, removeItems, addSoul, setSoul and removeSouls have their results dropped. Most of them had nothing to report before, because they returned void, bool or a bare count.

That has changed on the SaveEditor side. Every edit now answers an EditResult. It can be done, unchanged, refused with a reason from res/, or no room. The header comment says a refused or roomless edit changes nothing. So the view now holds a reason it throws away at every one of those call sites. addSoul used to answer false on a full table, and the view ignored that as well.

The fix is to route every editor call on these pages through one shared display helper. Since the helper is no longer about items, I'm renaming showItemEditRefusal to showEditRefusal and moving it from ui/item_edit_refusal.h to ui/edit_refusal.h. I could instead copy the messageBox pattern from setSoulCounts into each slot, but that repeats the scriptText lookup and the choice of box kind in many places. It also keeps the soul path looking different from the item path for no reason. With one helper, setSoulCounts collapses to a single call that picks setSoulValue or setSoulValues by row count. Single-row refusals then get reported too, which they never were. The view then no longer needs platform/message_box.h directly, so that include goes. The helper probably keeps the current behaviour of showing something only when a reason is present, so done and unchanged stay quiet. I need to check that it handles no-room results as well as refused ones, since addItem can now come back no-room with item_edit_texts::kNoItemIdLeft or kTableFull.

There are edge cases to watch. modifyItem still skips the call entirely when the dialog returns a record equal to the current one, so no result and no box. That stays right. deleteItems still asks the yes/no question first and only reports after a yes. deleteSouls with an empty selection should come back unchanged and stay silent. It's worth confirming that removeSouls treats an empty row list that way and doesn't refuse it. In setQuantities, the path that only refreshes rows returns before any editor call and stays untouched. addSoul and modifySoul keep their hasHeader guards, so a missing save never reaches the editor.

Other callers need a look too. Any other page that calls editHeader, setHeaderWord, storeHeaderWords, replaceTableItem or setGoodsQuantity used the old void, bool or int answers. Those probably need the same treatment, or at least a compile fix. The command-line editing code is already moving its noRoom check onto EditResult by comparing the reason against item_edit_texts::kNoItemIdLeft. That means the res/ texts are now shared between the UI and the CLI, which is fine.

For tests, I want each slot driven against a state that forces a refusal or no-room: a full soul table for addSoul, a row past the end for setSoul and for replaceItem, and a single-row soul count that the editor refuses. Each should show exactly one warning carrying the reason's text. Matching cases that end done or unchanged should show none. The single-row setSoulCounts case matters most, since it is a user-visible behaviour change rather than a rename.